The DRC code upper-cases strings in several places with its own copy of the same toupper loop: the overlap check in the run, operator names in the machine, and names in the settings and setup dialog. I want these to use the project's shared upper-casing helpers, so the behaviour is defined in one place and these copies can go.

In Run::Go, the lambda passed to std::any_of takes the part of each operator string before the first comma. It upper-cases that part with a local loop over toupper, casting each char to unsigned char first, and compares the result to "OVRLAP". That is the only use of <cctype> here. The tlc layer already provides UpperCase, which returns the upper-cased copy, and including "editor/tlc/run.h" gives me access to it. The lambda then becomes a single comparison against UpperCase of the substring, and the <cctype> include can be dropped. I choose tlc::UpperCase over the in-place utilib::UpperCase that the settings code uses because here I need a returned value inside an expression, not a mutated variable.

The same cleanup applies to the other DRC files. Machine drops its Upper and uses tlc::UpperCase. The settings and windows code switch to utilib::UpperCase. The matching must stay as it is: the comparison is still case-insensitive, still applies only to the part before the first comma, and an operator string with no comma is compared whole. A test should pin that "ovrlap,3" and "OvRlAp" set overlap, and that "OVRLAPX" does not.